When the main window is idle, with nothing playing, the playback gauge sits full at 100 and shows its text. That reads as a finished or busy state. Idle should show an empty gauge with no text, so the bar only speaks up while a song actually plays.

Today the idle-state test pins the gauge named "gauge" at value 100, and it checks nothing about the text. In the same test, the play button is enabled, the stop button is disabled and the timer is inactive, so the gauge is the one control saying something different from the rest. I want the idle gauge reset to 0 with its text hidden. Just changing the value would still leave a "0%" label, which is noise. The text should probably come back only while playback runs, and whatever stops playback has to put the gauge back to empty and silent as well.

The test should pin both parts of the idle state: value 0 and isTextVisible() false, next to the existing checks on the buttons and the timer. I still need to look at where the frame sets up the gauge and where it handles the end of playback, and decide where the reset belongs.